On Linux, if the program runs with --calc and whatever reads its output has already exited (for example when it is piped into `true`), the program dies silently from SIGPIPE. It prints no message and does not exit with its usual failure code. It should report "Не удалось записать в стандартный вывод: получатель закрыл канал." and exit with 1, the way a failed write is already reported elsewhere.

The write helper already turns a failed write to standard output into the message "Не удалось записать в стандартный вывод: …" with exit code 1, and writeErrorOf maps Windows' EINVAL back to EPIPE so a closed pipe is named there. On Linux that path never runs for a gone reader, because the kernel sends SIGPIPE on the write and the default action kills the process first. The fix is to ignore SIGPIPE so that the write fails with EPIPE and goes down the existing reporting path. I'll add Platform::reportClosedPipes() and call it from holdClosedStreams(), which is probably early startup. The Linux version sets SIGPIPE to SIG_IGN, and the Windows version does nothing, since writes there already fail. Handling the signal in a custom handler would just duplicate the errno path.

The test needs a reader that is truly gone before any output arrives. So I run `sleep 1` before feeding the readings, pipe the result into `true`, and have the shell echo the program's exit status to stderr. The test then pins both the exact message and "exit 1". It relies on a Unix shell, so it is Linux-only.